The panel dispatcher is bound to process-wide state. It finds the LCD controller, the draw state and the incoming message queue through global accessors, and it reaches the host platform (beep, timers, sleep, repaint, backlight, contrast, LED drawing) through a table of optional function pointers installed globally. That means only one panel can run per process. Tests have to install and tear down global hooks around every case, and every call site has to check a nullable pointer. The dispatcher should act only on the panel it is handed and on that panel's platform, with the same protocol behaviour as now.

Today the dispatcher pulls everything from globals. `RepaintLcd` reads `InstalledDispatcherHooks()` and falls back to drawing `ProcessPanel().lcdDraw` into `ProcessPanel().lcd`. `WriteInstruction` and `WriteData` fetch `ProcessPanel().lcd` themselves. The 'B' and 'C' commands check `lcdSetBacklight` or `lcdSetContrast` for null before falling back to the core LCD calls. `OnReset` sleeps only if a sleep hook exists. 'Z' and `OnAcknowledgement` call the free functions `Beep` and `StopTimer`. `DispatchAllMessages` walks `DesignLists().incoming` under `ListLock()`, using `RemoveTextItem`. The protocol object is already passed around, but the panel it belongs to is not, so these ambient lookups cannot be removed.

My plan is to pass a dispatch context: the `stProtocol`, the `LcdController` and the draw state. The platform is an object the protocol points at, and some of its methods return a bool that says whether the platform handled the call. `RepaintLcd`, the backlight and the contrast paths then become "if the platform did not handle it, draw or set through the core". That keeps the old fallback without a null check. The low-level LCD helpers (`WriteInstruction`, `WriteData`, `FillLcd`) take the controller directly rather than the whole context, since that is all they use. They keep taking `lcd.lock` as before.

I considered keeping the hook table and only threading the controller through, but that leaves the global install/uninstall dance, and a second panel would still share hooks. A virtual interface also lets `Beep`, `Sleep`, `StopTimer` and `DrawLed` be called unconditionally. This assumes `p.platform` is never null, so there has to be a no-op default. The tests reset to `NoPlatform()`, which seems to be that default. `DrawLed` moves from a pointer to a reference, which is fine because the caller already has a live `led`.

The incoming queue moves onto the protocol as a queue with `Front` and `Remove`. The `dispatching` re-entrancy guard stays. A hand-over that fires from inside a command must still return early and leave draining to the outer loop. Whether `Front` and `Remove` lock internally as `ListLock()` did needs a look. The host link's hand-over now goes through the platform's `HandOver`, which builds the context from the panel. The 'G' read still takes the controller lock before reading the address or data. Reset still sleeps 100, reinitialises the LCD under the lock, announces if the panel answers, resets the sequence numbers and repaints.

Other code has to follow. The headless front end replaces its hook tables with a platform class that records beeps, drives timers from its own clock, treats repaint as handled (snapshots draw the whole panel), sets the backlight and dispatches on hand-over. It installs and uninstalls that class around open and close. Reading to the host uses the new queue. The dispatcher and integration tests switch to a fake platform whose callbacks can be set, call `DispatchAllMessages(TestDispatch())`, and drain `toHost` through the queue. `UpdateLeds` now calls `p.platform->DrawLed` directly. `PanelDispatch` and `InstallPlatform` need to exist wherever the panel type is declared.

Tests should pin down the following. A fake platform that declines backlight or repaint makes the core LCD drawing run, which is what the "without display hooks" case now checks by resetting the fake. 'Z' beeps at frequency*100 for duration*50 ms only when the duration is non-zero. An acknowledgement stops the reset-announcement timer. Reset records a 100 ms sleep. LED colours reach the platform's `DrawLed`. Nested injection during dispatch still handles each message exactly once.